Program text for QEL programs needs to handle two shapes correctly. The first is an output read by more than one function. The second is an explicit ordering dependency between functions. A shared result should be computed once, bound to a name, and referenced by every reader. A function that has to wait for another should begin its own fragment and come after the function it waits for, whatever order the functions were created in. A cycle, including a function depending on itself, should produce no text. The text must parse back into the same job graph.

The text form already chains single-reader functions with the arrow and placeholder, as in read(f1_conf)->sort(_). Configuration is hoisted into vals named like f1_conf, and function names that the text cannot carry are refused and leave the program untouched. Fan-out and dependencies need their own rules. When sort has two readers, head and tail, the chain has to end at sort. That fragment gets bound as frag_f1, named after its first function, and both readers get it as input. Tail has only one reader, the write, but addDependency(first, written) means the write must wait for head. So it starts a new fragment, and tail's fragment is bound as frag_f4. A fragment that nothing reads, such as head, stays a bare statement with no val.

I am keeping fragment cutting as the single mechanism and letting both fan-out and dependency edges trigger it. A separate ordering syntax would not survive the round trip to the same graph as cleanly. Emission order has to follow a topological sort over data and dependency edges rather than creation order. That is why report, created first, still prints after prepare. If the sort finds a cycle, and a self-edge counts as one, Text returns an empty string instead of a partial program.

The test should pin down the exact text and the round trip through CheckRoundTrip. It should check that four pipelines come out, and that calls 2 and 3 both take call 1 (the sort) as input. It should also cover dependency-only ordering and the self-dependency cycle.